The helper that builds unique names for the shared-memory and lock tests formats them with a printf-style call into a fixed-size buffer. That ties the format to an assumed type for the process id and can silently cut off long labels. Names should always be built in full, with no format-type assumptions.

Right now UniqueName writes "QuilloTest", the label, the process id and a static serial counter into a 96-byte char array with std::snprintf, and uses %u for platform::CurrentProcessId(). If that function does not return exactly unsigned int on some platform, the format is probably a mismatch that compilers warn about, and a cast would only hide it. The fixed buffer also means a long enough label gets truncated quietly. Two tests could then end up with the same section or lock name, which would be a confusing failure.

I'll build the string directly with std::string concatenation and std::to_string for both the process id and the incremented serial. std::to_string picks the right overload for whatever integer type the id has, and the result has no length cap. The output format stays the same: prefix, label, underscore, pid, underscore, serial. After that, <cstdio> is no longer needed here and can go, though I should check that nothing else in the file still uses it. The existing tests that call UniqueName should keep producing distinct names per call.